Values typed into the environment tab (the monthly boxes and the two solar flux boxes) are range-checked and stored exactly as typed. The energy project file keeps them in its own text form, so after a save and reload a value can differ from what was accepted. It can even fall outside its domain.

A refused flux also leaves the solar luminosity quietly changed. Each typed value should be checked and kept as the project file will give it back. A refused flux should leave the luminosity untouched and restore the box.

Right now the monthly boxes call bind_field with a plain in_domain<float>(d) check, so the float from the text is checked and written straight into values[month()]. The flux boxes go through env_txt_flux_LostFocus. That handler reads the text with conv_sng and bounds the flux below by lum.vmin. It bounds it above by lum.vmax / to_luminosity, using lum.incl_max. It then stores std::min(v * to_luminosity, lum.vmax) as g_env.env_solar_luminosity. Neither path accounts for how the energy project writes numbers to its file, so the stored value and the value that comes back from a saved project are not the same number.

The cause is that the check looks at the typed float, not at the value the file form keeps. The fix I want for the monthly boxes is to wrap the existing check in stored_as(pow_file_value, …). The check then sees the file's version of the number, and that version is what gets stored and shown. The other tabs (cells, geometry, battery) get the same wrapping on their float fields; whole-number fields such as the lag keep a plain check.

The flux is harder because what is stored is a derived luminosity, not the typed flux. I convert with pow_file_luminosity(v * to_luminosity). The bound on the flux must then be the largest float flux whose converted luminosity still lies in pow_dom::solar_luminosity. Dividing vmax by to_luminosity only approximates that, because of float rounding and the file conversion. The std::min clamp hides the gap rather than fixing it.

So I compute the bound in a small helper, largest_flux. It starts at vmax / to_luminosity and steps down with nextafter until the converted value fits, stopping at zero. It then steps up while the next float still fits. The result is the true largest fitting flux, so check_max can use an inclusive bound, and the std::min clamp goes away. If nothing above zero fits, the loop stops at zero.

Refusal needs care. Today a refused value falls back to a number read back from a "0.00" rendering of the computed flux. That fallback is still multiplied out and stored, which nudges the luminosity even though the user's entry was rejected. I switch to checked_line_edit_ctrl so I can see ctrl.refused. When it is set, the box shows its formatted fallback again and the handler returns without touching g_env or the other box. The comment above the conversion should say that the luminosity is stored in the project's form.

Tests should pin down the general rule with a toy file form such as truncation on a half-open domain: 0,9 is kept and shown as 0 with no message, while 1,5 would become 1 and is refused with the range message. Driving the boxes with a typing helper instead of setText is probably more faithful to real edits. For the flux, a test should check three things: a flux just at largest_flux is accepted, and its stored luminosity lies within the domain; one step above is refused; a refused entry leaves the luminosity and both boxes as they were.